When a preset is applied from the command line to several displays, each display's gamma write waits for its own answer from the display server before the next one starts. With many displays this costs one round trip per display. Writing to several displays should cost a single wait. Per-display failures must still be reported as they are now. If the server is lost partway through, the command must still fail and save nothing.

Today the CLI's apply loops over the targets and calls setTransferTables once per display. It catches a DisplayControlError for each one, records ordinary failures in result.failed, and bails out with the lost-display-server message when the server is unreachable. On the X side each write goes through writeCrtcGamma, which syncs right away, so N displays cost N round trips. I want a multi-display entry point on the GammaControlling interface. It takes the tables and a list of display IDs and returns one optional error per display, in order. It tries no more displays after the server is found unreachable and fills every remaining slot with that error. I'm giving it a default body that just loops over setTransferTables. That way other controllers and test fakes keep working unchanged, and only the Linux controller overrides it to send every write before a single wait. Putting it on the interface is cleaner than having the CLI reach into X details.

The CLI has to change with it. It needs to filter out the displays set by a later request first, collect the rest, make one call, and return fail if any answer is unreachable. Then it walks the targets again and consumes the answers in order. Tests should pin down that the answers keep their order, that an unreachable error fills the slot where it happened and every one after it, and that ordinary errors still go only to their own display.